The wall a vehicle stops behind when waiting to change lanes stands a full metre past the room the change needs. That leaves a visible, needless gap in queues at lane exchanges and costs queue capacity. The wall should sit only a hair past the least room: enough to clear the rounding that left vehicles just short of the lag, and no more.

In exchange_wall the wall stands at the gap vehicle's position, s.vehplot.dis(g, 1), plus lag times p.jdhead, plus the vehicle's own standstill spacing, plus kExchangeMarginM. The lag is the larger of the front vehicle's pcu and kLeastLagGap times the changing car's pcu. The margin exists because the bare sum rounds a hair short of the lag the change is refused under. A heavy vehicle of pcu 2 behind a car comes out at 12.4999 m of the needed 12.5, so without it the vehicle would wait forever. The margin is currently 1.0 m, which is far more than the rounding needs. It pushes every waiting vehicle a metre back and wastes queue space.

I will keep the margin as a constant rather than replacing the sum with a comparison tolerance elsewhere, because the refusal check likely lives in other code I'd need to look at first. Setting kExchangeMarginM to 0.01 m is still well above float rounding at these distances and below any spacing a vehicle uses. I will also update the comment to give the 12.4999 example. A test should place a pcu-2 vehicle behind a car and check two things: the change is accepted from the wall position, and the wall is within a centimetre of the least room.